The simulated framework treats every interrupt the same way, no matter when the driver creates it. A real KMDF driver that creates its interrupts inside EvtDevicePrepareHardware has to name the raw and translated interrupt descriptors from the lists it was handed. The framework then wires each interrupt to that resource and deletes it after release hardware. The simulation checks none of this, and the interrupt does not go away on release. Drivers should be held to those rules, refused or stopped the way the framework would refuse or stop them, and cleaned up the same way.

Today PrepareHardware looks up the device's callbacks and calls EvtDevicePrepareHardware with the raw and translated lists it built. CallReleaseHardware calls EvtDeviceReleaseHardware and then drops those lists from liveLists. The device record has no notion that a prepare-hardware call is in progress. So when WdfInterruptCreate runs, it cannot tell an interrupt made during prepare hardware apart from one made at add-device time. It also cannot check the descriptors the driver passed against the lists the driver received. Nothing ties an interrupt's lifetime to the release-hardware step.

The interrupt area needs two answers from this file. First, is this device inside its prepare-hardware callback right now, and if so, which lists did it get? Second, is a given descriptor pointer really one of a list's own entries, or only a copy? I'll add a preparingHardware flag to DeviceRecord and set it under the table lock just around the CallDriver call in PrepareHardware, clearing it as soon as the call returns. IsPreparingHardware reads the flag and hands back raw.get() and translated.get(). ListHolds first checks that the list is still in liveLists, then compares addresses against the list's descriptors. It compares addresses and not contents, because a copy with the same bytes is exactly the mistake I want the verifier to catch. Both functions go in the internal PnpPower header, since the interrupt code reaches them from there.

I could infer "during prepare hardware" from State alone, but that isn't enough. State is Added both before and during the callback, and moves on only afterwards. An explicit flag bracketing the callback is the precise window. It belongs in the device record because this file already keeps the device's PnP state.

For cleanup, CallReleaseHardware calls platform::interrupts::DeletePreparedInterrupts(device) after the driver's release callback and before the lists are erased. That order matters. The driver may still touch its interrupts during release, and the framework deletes them only afterwards. The call has to sit outside the table lock, because deleting objects runs cleanup callbacks that may call back into this table. The failure path, where PrepareHardware fails and calls CallReleaseHardware, gets the same deletion for free.

Tests should pin down three things. An interrupt created in prepare hardware without both descriptors is refused with an error status. Copies of the descriptors stop in the verifier. After release, the prepared interrupt's cleanup callback has run. A test should also check that interrupts created outside prepare hardware are not deleted by release.